The "--output-plan" file is always written into a temporary file beside the given path and then renamed into place. That is wrong whenever the path is not a plain new or single-named regular file. A symbolic link gets replaced by a regular file. A FIFO or device is swapped out instead of written to. Hard links get split from each other, and a file that standard output or error already writes is clobbered. Writing the plan should behave like a shell's "> FILE" redirection. A reader should still never see half a plan, and a refusal, error or early stop should leave an existing file untouched.

Today PlanFile keeps only `path_`. At construction it checks that the path is none of the inputs, makes and removes a temporary file in the folder, and refuses directories and files without write permission. When the run ends, `write` puts the text into a `Temporary` beside the path and renames it over the path. That rename is the cause of the trouble. It works on whatever name was given, so a symbolic link becomes a regular file. A FIFO, device or socket gets replaced rather than written. A file with several hard links stops being shared. Even a single-named regular file loses its mode and owner, because the temporary file is created fresh.

I want the shell's semantics, so I resolve the symbolic links up front into `target_` and open whatever already exists there during construction, keeping the descriptor in `existing_`. A FIFO then waits for its reader at that point, just as a shell would. A non-regular target, or the same file that standard output or standard error writes, is marked `stream_` and written through that descriptor. In the stdout/stderr case the plan lands after what was already printed, as with a shell redirect. A single-named regular file is still renamed into place, and `replace` gives the temporary file the existing mode and owner. `replace` returns bool so that a failed owner change or a folder that refuses new files falls back to `rewrite_in_place`. That fallback also covers files with several links: truncate, write, with Ctrl-C held off so the file is not left truncated by an interrupt. Simply always rewriting in place would lose the guarantee that a reader never sees half a plan, so I keep the rename path wherever it is possible. A refusal or early stop must still leave an existing file unchanged, so nothing is truncated before `write`. PlanFile now owns a descriptor, so it needs a destructor and must not be copied.

Refusals must also see through links: an output path that is a link to an input has to be refused. Sockets cannot be opened for writing and fall under "File '<path>' cannot be written!". The messages keep using `path_` as given. The signal blocking and the stdout/stderr comparison probably need helpers elsewhere, and the option's documentation should describe the new behaviour.

Tests should pin down the following. Writing through a symlink changes the target and keeps the link. A hard-linked file is updated under both names. An existing file's mode is preserved. Output to a FIFO reaches its reader. An output path equal to the file standard output writes gets the plan appended after the printed text. A link to an input is refused. A refusal or interrupted run leaves an existing file's contents intact.